In MIDI Learn mode, arming a control and then having that control disappear leaves the overlay in a broken state. This happens, for example, when the view that holds the control is torn down or rebuilt. MIDI learn stays armed for a parameter that no longer has an on-screen control, the ghost keeps its armed highlight, and the banner still says to move a MIDI control. The overlay also does not show its idle instruction as soon as it opens. When the armed control goes away, nothing should stay armed and the idle instruction should return. The overlay should open showing the idle instruction.

Right now the MidiLearnController keeps its armed state in three places. `armedGhost_` and `armedController_` live on the overlay, and the armed identifier lives in `interface_.midiLearn()`. The only path that clears all of them, and puts `idleText` back in the label, is inside `refreshGhosts`, when the previously armed identifier can no longer be matched to a rebuilt ghost. `componentDeleted` only tells each parameter ghost to `forget` the dying component. If the armed ghost's control is the one being deleted, the ghost loses its control, but `armedGhost_`, the ghost's `armed` flag, the midi learn arm and the armed banner all stay as they were. The constructor also never calls `showInstruction` itself, so the idle text is not put up explicitly when the overlay opens.

I want one routine that returns the controller to idle. It clears the old ghost's `armed` flag, resets `armedGhost_` and `armedController_` to -1, and calls `midiLearn().arm(kNone)`. It then shows `idleText` and invalidates the local rect. The existing branch in `refreshGhosts` gets folded into it, so there is one definition of "not armed" rather than two copies that can drift apart. The constructor shows the idle instruction directly after `setLearnTexts(0)`.

In `componentDeleted` I only want to disarm when the deletion actually took the armed ghost's control away. Any deleted component should not trigger it. So for each parameter ghost I note whether it had a control, call `forget`, and flag the case where it had one, now has none, and its index equals `armedGhost_`. Deleting an unrelated control then leaves the arm intact. I skip the disarm when `userInterface().isBeingDestroyed()`. During teardown, pushing text into the label, disarming midi learn and invalidating would all reach into a half-destroyed UI, and there is no user to read the idle message anyway.

`refreshGhosts` has a related weakness. It reads the armed identifier with `identifierOf(armedGhost_)` before rebuilding. Judging by its comment, that gives the ghost's identifier only when the ghost is armable, so a ghost whose control has gone can yield no identifier even though something is still armed. Reading `midiLearn().armedIdentifier()` takes the value from the object that actually holds the arm. A rebuild then re-finds the same parameter, or disarms cleanly if it is gone. I still gate this on `armedGhost_ >= 0` so the overlay's view and the midi learn state agree on whether anything is armed. I should check that `armedIdentifier()` returns `kNone` when nothing is armed, so the comparison against rebuilt ghosts stays consistent.

The header needs the new private declaration next to `buildParameterGhosts`. A few long lines in this file and its header get rewrapped to the line-length limit, with no change in behaviour.

Tests should cover these cases:
- Arm a parameter ghost, delete its control, and check that midi learn reports `kNone`, no ghost is marked armed and the label shows `idleText`.
- Delete a different control while armed, and check that the arm survives.
- Destroy the whole interface while armed, and check that disarm is not attempted.
- Construct the overlay, and check that the label shows the idle text straight away.
- Run `refreshGhosts` with a still-present armed parameter, and check that it stays armed on the rebuilt ghost.